With ignoreCase, Str::startswith treats the prefix as a regular expression. A pattern whose work grows with the square of the text's length, such as "(.+)\1+$", can then run for many seconds against a long text (about 200 KB) before it answers. Such patterns should fail quickly with RegexError, as the exponential "(a+)+$" already does. Ordinary patterns that scan the text only a few times must still work.

Today the textkit helper compiles the prefix itself with PCRE2 (UTF, UCP, CASELESS) into a small per-thread cache. It then calls pcre2_match with PCRE2_ANCHORED and no match context. So the only limits on matching are PCRE2's defaults. Those limits stop the exponential "(a+)+$" with an error, which becomes RegexError. A quadratic pattern stays under them, so it just runs. The fix is to bound the work relative to the text's length, so quadratic work fails while a few linear passes succeed. Putting that into a plain call site here would leave other regex users unprotected. So I plan to move compiling, caching and matching into a shared core/regex module, with a Pattern that takes a Caseless flag and offers matchesAtStart. startswith then simply calls that. That module still has to supply the same compile-error message and the same handling of match errors as RegexError. The doc comment in StrOps also needs to say that too much work raises RegexError.

The test should cover a 200 KB text of 'a's followed by 'b'. With it, "(.+)\1+$" must throw, and so must "(?:(?=a*b)a)*c", a quadratic case with no back-reference. The short-text "(a+)+$" case must throw as well. All three together must finish in under a second. The same long text must still give true for "A+B$" (case ignored), "(a)\1*b" and "(?:a|b)*$", and false for ".*c". That last one checks that an ordinary failed match is a false result and not an error.